Flex ads are never displayed. When an ad carries markup, creating a single-ad view just logs that flex ads are not shown by this client and returns nothing. Flex ads should render in their own container view, sized and bound to the ad, like other ads.

Today `AdWispAdViews::newSingleAdView` checks whether the ad's `adData()` contains "markup". If it does, it logs a message and returns an empty ref. Otherwise it builds an `AdWispOldSchoolSingleAdView` with the frame and sets the ad. So any flex ad is dropped. I want a flex ad to supply its own container view. I'll ask the ad for its flex representation through `flexAd()`, wrap its `containerView()` in a ref, then give it the frame and the ad before returning it. I use the object the flex ad owns rather than building a new view class here, so rendering stays with the flex side.

Edge cases come next. If the container is null, I return empty. If an ad has "markup" but no flex object, it still returns empty, just without the log, so the old-school view never tries to draw markup. The flex header needs including. I should check that `flexAd()` and `containerView()` exist with these ownership semantics. Tests should cover three things: a flex ad returns its container with the frame and ad set, a null container returns empty, and a markup-only ad returns empty.